Pentax raw files, and JPEGs made from them, keep their maker note in IFD0's DNGPrivateData as a "PENTAX " note rather than an Adobe "MakN" block. Today only the Adobe form is read, and only when the TIFF header sits at the start of the file, so these Pentax notes go undecoded and their camera settings never appear. We want the Pentax form decoded wherever IFD0 carries it, JPEG EXIF included, with DNG files still working as before. Separately, looking up a maker note that has no tag table must simply skip it, not fail.

Today DecodeDngPrivateNote looks up tag 0xC634 in IFD0 with the TIFF header fixed at position 1. It accepts only a block that starts with "Adobe\0MakN" and is at least 20 bytes long. From that block it takes the original byte order at 14, the original offset at 17 and the note size at 11, then builds a tNoteFacts laid out as if the note sat in a JPEG APP1 with its header at 9. Anything else returns early. So a Pentax "PENTAX \0" block stored in the same tag is ignored. A JPEG's EXIF is never checked either, because its header is not at 1 and DecodeExifSegment does not call this routine.

I'll read the tag relative to exifInfo->headerPos instead of the literal 1. That is probably 1 for a TIFF-based file and 9 for JPEG APP1, which matches the 9 DecodeExifSegment already passes to ParseDirectory. I'll also call DecodeDngPrivateNote from DecodeExifSegment, right after the IFD0 walk and before DeriveFocalLength35, so JPEGs made from Pentax raws get it too. The makerNoteDecoded guard at the top still means a regular MakerNote decoded during the walk wins, and the private copy only fills a gap.

To cover both forms, I'll make the facts mutable and default them to the Pentax reading: the note is the whole private block, it stands at `at`, it uses the file's own byte order, and its header is the file's header. The Adobe branch then overwrites note, notePos, exifBigEndian and headerPos with what it does today. An invalid order still returns early. Any block that is neither Adobe nor starts with "PENTAX \0" returns, which also covers a missing tag, where the returned bytes are empty. I'm not giving Pentax a separate code path, because TmsInfo::LayoutOf already picks a row by the note's signature. It should work out that a Pentax note's offsets count from the note itself, so I only need to hand it honest facts. The parse keeps the kNowhere fallback, because values outside the note are still not there. It must now read facts.note, since the local `note` no longer exists.

Kodak notes are becoming records of fixed fields: tMakeRow gains a `record` pointer, and a record row probably carries no table. DecodeSeparateMakerNote dereferences *row->table unconditionally, so a separate note that matches such a row would dereference null. It now returns when row->table is null. That leaves those notes undecoded on this path, which is acceptable; DecodeMakerNote handles records through ReadMakerRecord.

There are edge cases to watch. A Pentax block shorter than 8 bytes fails starts_with and returns. An Adobe block under 20 bytes is still not accepted as Adobe, so it now falls through to the Pentax test, fails that, and still returns, so the behaviour is the same. The Adobe size arithmetic with Long(data, 11) - 6 is unchanged.

Tests should pin down several things. A JPEG from a Pentax raw with a "PENTAX " DNGPrivateData and no usable MakerNote should show Pentax maker-note entries. A PEF or DNG carrying the Pentax block should decode the same way. An Adobe MakN DNG should produce the same entries as before. A JPEG whose regular maker note decodes should not be decoded a second time. And a separate maker note that matches a table-less record row should neither crash nor add entries.